Report tables can only show one row of column titles. Tables that group columns under a shared heading, such as several figures sharing one period, lose that grouping in print. The layout should draw a band of group headings above the titles it spans, so the structure stays readable.

Today a TableLayout holds one header run per column. fixWidths fits those runs and sets headerHeight from them alone, so a heading over several columns has nowhere to go. I want the layout to keep the spans as extra state. That means the validated spans from validHeaderSpans, a bold centred run for each, a per-column spanOf index (-1 where a title stands over both bands), and a spanHeight that adds to headerHeight. Painting the header grows enough to warrant its own paintHeader, which falls back to the plain title row when there are no spans.

A span's heading can be wider than its columns. I can't simply let it wrap, or a short group of narrow columns gets a tall, cramped heading. So before fitColumnWidths I spread the shortfall evenly over the spanned columns' natural needs. Fitting can still shrink columns, so after fitting I wrap any heading that no longer fits its summed width. Tests should pin down the even widening, the wrap fallback, and a header height that is unchanged when a table has no spans.